A curve built with forward-flat interpolation and flat-forward extrapolation goes wrong beyond its last tenor. The forward it extrapolates with comes out at hundreds of percent, so discount factors past the last node collapse toward zero. On a falling curve they may even rise. Please make it extrapolate as QuantLib's own zero curve does from its last node. Every other interpolation kind must keep extrapolating exactly as it does today, so that existing curves and the scenarios generated on them do not move. Please also add coverage that checks, for every interpolation and extrapolation kind, that nothing beyond the last tenor is broken.

When `fitExtrapolation` sets up a `FlatForwardExtrapolation`, it anchors it at the last tenor `tL`. It uses the inner curve's discount factor there and `inner.forwardRate(tL, tL, Continuous, Annual)` as the rate. With equal start and end times, QuantLib evaluates that forward as a small symmetric difference straddling `tL`. For a kind that is continuous at `tL`, this is a fair estimate of the instantaneous forward. A forward-flat curve is different: it takes its last value only at its last tenor. So a difference taken across `tL` does not measure a forward. It measures the step into the last node divided by a tiny interval, which comes to hundreds of percent for a step of a few tenths of a percent. The extrapolated discount factors then fall off a cliff. If the step goes the other way, they can climb.

For forward-flat, the right forward is the curve's own value at `tL`. The interpolation is flat on either side there, and QuantLib's zero curve extrapolates with that same forward. I'll put the choice in one small helper on `YieldCurveExt`. It returns `inner.zeroRate(tL, Continuous, Annual)` when `interpolator1DType_` is `ForwardFlat`, and otherwise returns the same symmetric difference as before. `fitExtrapolation` calls that helper and nothing else changes.

Another option the code suggests is to use one rule for every kind, such as a one-sided difference or deferring to the inner curve's extrapolation everywhere. I reject that. It would shift the extrapolated tail of every existing curve, and with it every scenario built on those curves. The narrow branch fixes the broken kind and leaves the others bit-for-bit as they were. The FlatSpot and SmithWilson paths don't use this forward, so I leave them alone.

The test should sweep the whole space. That means a rising and a falling shape, each given both as zero rates (`ZeroYieldCurveExt`) and as discount factors (`DiscountFactorCurveExt`). It covers every interpolator from `BackwardFlat` through `MonotonicLogParabolic` and all three extrapolators. At points from just past `tL` out to 120 years it checks four things:
- nothing throws;
- discount factors are positive;
- discount factors never increase;
- zero and forward rates are finite.

The falling shape matters most for the monotonicity check.

Then I pin down the exact fits. For FlatForward on a forward-flat curve, the inner curve is the oracle: the discount ratio must be 1 to 1e-12. For every other kind under FlatForward, the discount must equal D(tL)·exp(−f(t−tL)), with f the inner curve's symmetric-difference forward at `tL`. That checks that the old behaviour is preserved. For FlatSpot, the discount must equal exp(−zL·t), with zL the zero rate at `tL`.

Refitting needs covering too. The extrapolation is refitted when the data change, so for the FlatForward case the test calls `set_data` with shifted values. It also installs a fresh extrapolation through `set_extrapolation`, and expects the same fit both times. The labels need `<sstream>` to build per-case messages, so a failure names the shape, the input kind, the interpolator and the extrapolator.